While a render command runs, the designer keeps handling events, so the user can click another document or close the one being rendered. Today some passes of the render (flattening the drawn template, and Post Modern's placement around the document's objects) read whichever document is current at that moment, so a mid-render click can mix two documents. Closing the document being rendered is also not held back the way closing the designer is. A render should work on the document it started on from first pass to last. Closing that document should stop the render and close it once the render ends. Afterwards the rendered document should be the current one again.

Right now RenderRunning only counts the render commands running. When the last one ends and a designer close was asked for meanwhile, it queues `close()` on the main window. It knows nothing about a document. loadForRender flattens the template through `PrintScreen(1, …)`, which works on the current document. The texture step calls GenerateTexture with `documentObjects` left true, and that takes the objects from `activeDocument()`. Because render commands pump events, the current document can change under a running render, and those passes then read the wrong document.

I want the document named once, when the command starts, and carried to every pass. RenderRunning takes an optional `frmDocument*` and records it in `renderDocument_`. It saves the previous value and restores it on destruction, so a command nested inside another leaves the outer one's document in place. I could try to block every path that changes the current document while a render runs, but that touches far more code and is easy to miss somewhere. So the document goes explicitly to a PrintScreen overload that takes one. GenerateTexture's bool becomes `objectsOf`, with a null default, so a browser's pictures get no objects instead of quietly picking up the current document. mnuRender_Click has to take `activeDocument()` before constructing RenderRunning. mnuEdgeMap_Click and mnuButtons_Click pass their `doc` too. focusDocument should also make the rendered document current again.

For closing, a `closeWaitsForRender` hook only defers when a render is running and its document is the one being closed. It records that document in a QPointer, which is null if the document is gone by then, and holds the job's stop. When the last render ends, a designer close takes precedence, because that close asks every document anyway. Otherwise I release the held stop and queue `closeWindow()` on the document, so the close runs after the render's stack has unwound. The document's own close handling still needs a look: it must call this hook and do nothing further when the hook returns true.

Tests should cover several cases. A click on another document during a render leaves the result and the Post Modern objects on the rendered document. Closing the rendered document mid-render stops the render and closes the document afterwards. Closing a different document is not deferred. The rendered document is current once the render ends.